Removing marked columns from a large table takes too long. The string grid and the float digest each compact their rows on a single thread. The only parallelism is running the two side by side, which uses at most two cores and is limited by the slower of the two. Large compactions should be spread over more cores, with unchanged results: kept columns stay in order and every row stays in its place.

Today `StringGrid::remove_columns` and `ColumnDigest::remove_columns` each gather a row's kept entries by index, in place, walking the rows in order. This is correct only because a row's output never overtakes its old position. `WorkingModel::apply_changes` wraps the two calls in `split_over_cores` so the grid and the digest run at the same time. I want one shared in-place gather over the kept indices that both types call, and that can split a big table's rows between threads. Once each compaction runs in parallel internally, the outer two-way split adds nothing, so the model calls the two in sequence. Splitting rows is not trivial in place: a later half's output region falls inside the earlier half's input, so the helper has to keep the halves from clobbering each other.

For the grid, the case where no column is kept moves out ahead of the gather and becomes one empty column. Counting live bytes becomes a pass over the already compacted cells. The test needs a grid large enough to take the threaded path, with an odd row count so the halves are unequal. It should check every kept cell's text against its old column and row.